The progress view keeps its own copy of the Tweed analysis: a hand-written list of result rows with captions and display kinds, and a separate table of norm bands and short names for the plot. None of this comes from the analysis's own entry and result tables, so a caption or norm edited there silently disagrees with the progress rows and the plot bands. The progress rows and plot bands should come from the analysis's definitions, results should stay in the order they are computed, and a caption whose stated range disagrees with its norm should be caught.

Today progressRows() builds its list in three pieces. The measurements come from kTweedEntries as numbers. A literal list of seventeen result controls follows, from twanbres to andiscres, each with a caption and a ProgressKind typed in by hand (PFH/AFH as Percent, the facial height index as Text). Then the difficulty results come from kTweedResults, skipping idlabel, which is appended last as "Grade" in Text. In progressPlot() a local kNorms table gives FMA, FMIA, IMPA and ANB a short name and a low and high band, matched by control name.

The trouble is that the captions, kinds and norms live in two places. The analysis tables already know each control's heading and how it is shown, and the on-screen captions state ranges like "FMA (22° to 28°)". If someone changes a caption or a range there, the progress rows and plot bands keep the old values with nothing to flag it. The hand list also fixes an order that has to be kept in step with the results by eye.

I want each row to carry what the tables say. Entries and results will supply a norm alongside their control and heading, so ProgressRowSpec gains a norm field. For the kind, I map the result's TweedShows to ProgressKind in a small switch: Percent to Percent, Words to Text, Number falling through to Number, so a new enumerator gets a compiler warning rather than a silent default. A result's caption in the progress view is its comparedAs text when it has one, otherwise its exportHeading. The results go in computation order by walking the boxes Cephalometric, Headfilm, Space, Difficulty and, inside each, kTweedResults in table order, instead of trusting the tab's layout order. I could simply iterate kTweedResults once, but the table probably follows how the tab lays things out, and progress should read in the order the analysis computes.

For the plot I drop kNorms and read the band from row.spec.norm. I still restrict the band to twfma, twfmia, twimpa and twanbres: those are the norms treatment steers by, while the other captioned ranges are for reading, and PFH/AFH's 65% to 75% is not even the range the difficulty index treats as normal, so banding everything would mislead. The series name is now just the row's caption; the old override to short names goes, so the captions supplied by the tables need to be what I want the legend to show.

Edge cases: a result whose box is none of the four would vanish from the rows, and idlabel must end up last, which depends on it being the final difficulty result in the table. A row with no norm gets no band even if banded. The tab's own code that kept per-control lists (kMeasurements, kDifficulty, tweedCaption lookups) should switch to the same tables, and the result member names in the results struct get readable names; those need checking against the progress code's control strings, which stay the old ones.

Tests: rowsCoverTheAnalysisOnce already pins the row count to entries plus results and twfma first, idlabel last, which guards the box walk. I add a check that every entry and result caption stating a range "(low to high)" with °, % or mm has a norm with exactly those bounds, and that no caption without a range carries a norm, listing every disagreement at once.